The pixel library that every backend draws into (bitmaps, canvases, rectangles, colour values and helpers like Intersect and PixelFromColor) is named after Windows GDI and sits under a platform folder. The Qt backend, its tests and the gradient code all depend on it, though nothing in it is tied to Windows. The name misleads readers into thinking Qt code relies on Windows pieces. It should move to a platform-neutral home under the name `raster`, which callers will have to use. Every user should compile against it, and drawing behaviour and test results should not change.

This Qt test, like the full-screen, first-picture and dirty-rectangle tests nearby, reaches into the shared pixel code through the gdi namespace. The message-box test fills the form's ImageCanvas with kBack, a gdi::COLORREF built by gdi::RGB. It grabs a gdi::Bitmap shot and checks with gdi::Intersect that the box's gdi::Rect frame lies on the screen. It then counts pixels that differ from gdi::PixelFromColor(kBack). None of this is about Windows, yet a reader sees "gdi" in a Qt test. That misleading name is the whole problem.

I am moving the library to a neutral namespace and include path, raster and "raster/arith.h", and updating every user. I considered a namespace alias that keeps gdi pointing at raster, but that leaves the old name in the code. The confusion would then last indefinitely. So the rename is complete: the Win32 form's PresentArea, ClientRect, ImageCanvas and ImageTextOut, the gradient tests, and the Qt tests all spell raster directly. The Win32 form keeps handing the colour from canvas.BrushColor() to SetBkColor, so the renamed COLORREF has to stay the same plain value type. I still need to confirm that in its declaration.

Only names change in this test. The threshold of nine tenths of the frame's area stays as it is, and so do the corner check at (2, 2) and the expected text. What I need to pin down is that the existing tests still pass as before: the message box covers the saver's picture, the full-screen form shows its bitmap, and the gradient band colours match exactly. Beyond that, a build on both the Win32 and Qt backends should show that no stray gdi reference or old include path is left. I still need to search the rest of the project for those.